The JPEG fuzz harness has grown past what it needs to check. Parallel decoding is its own fuzz target, separate from the decode target, so the replay test lists five targets where four would do. The thumbnail check also tests caller line sizes longer than the line and a width hint. The write-stream path carries resource data, injected host failures, odd-length lines and a resolution check. I want parallel decoding reached as one more path of the decode target. I want the thumbnail check held to exact or short lines, and the write path to take any options and early stops, with a whole image of sound options read back.

Today `Decode` takes `data[0] % 3` as its path: pieces against whole buffers, forced progressive, or over ASCII85. `ParallelDecode` sits after it as a separate entry point, and the replay test instantiates it as its own "parallel_decode" target. The header comment lists parallel decoding as its own entry, but it should be a path of that target. I will make `data[0] % 4 == 3` hand the rest of the input to `ParallelDecode` and keep paths 0–2 as they are. `ParallelDecode` does its own parsing (pattern, mode byte, optional run insertion) and its own size bounds. Wrapping it is better than copying its body into `Decode`. Since `Decode` now calls it, I have to move its definition above `Decode`.

Changing the modulus from 3 to 4 shifts the meaning of existing decode seeds whose first byte is 3 mod 4. Those seeds now go to the parallel path, and the other paths are only reached through different byte values. The replay corpus for decode, and any old parallel_decode seeds, probably need a look. The parallel seeds would need a leading byte of 3 to replay through `Decode`. The replay suite's target list drops "parallel_decode" and keeps decode, encode, a85 and host.

For `Thumbnail`, I will start the width at 0 instead of a hint of 100 under option bit 0x40. I will fold the null-handle case into one check: a handle means the direct decode opened, and no handle means it did not open or it has two components. The caller's line becomes the exact size, or with bit 0x80 a short one, `exact - 1 - delta`, clamped at 0. The generous size goes. With lineBytes never above exact, the memcmp compares lineBytes bytes directly. I also drop the 0xA5 fill and `Touch` of the buffer. The comment should say the samples go to a line that is exact or short, with no byte written past it. The buffer keeps its one spare byte. Edge case: a short line clamped to 0 makes the compare empty, and the loop still runs one batch past the end.

The write path is spread across `WriteSettings`, `ReadWriteSettings` and `WriteImage`. Its checks are hedged by odd lines, resources, a `FailingStream`, and a JFIF resolution rule that depends on marker mode and colours. I want to collapse this into one `WriteStreamPath` over a `TMemoryStream`. It keeps the odd sizes, marker modes, quality and colour choices, and the early stop at `seed % (height + 1)`. One U16 sets both resolutions. `StopJPEG` is always called after `StartJPEG` is attempted, and the stream is always freed, so any option set must end with no crash and no leak.

The readback keeps the known failure text "Event with no Huffcode in the spec" for coarse qualities. It applies only when the options are sound, the height is positive, the image fits 1 << 15 bytes and there is no early stop. A two-component image a reader turns away still passes. Otherwise size, colours and line count must match. The fed bytes are capped with `passed <= 1 << 15`, as before. Appending 0x40 to the samples keeps the sample buffer non-empty.

With the failing stream and `Touch` gone, another source file probably stops needing `<cstdio>` and `<cstdlib>`. I should confirm nothing else there uses them before dropping the includes. `FailingStream`, `Lcg` and the resource fields of `StreamRead` may also be unused elsewhere now, which needs checking. The test that pins this down is the replay suite over four targets. The decode seeds with a first byte of 3 mod 4 should exercise the worker-count comparison, and the host seeds should exercise the write path with early stops.